The runtime's window and bitmap code works directly on Qt types, such as QImage pixels and QRect geometry, so Qt leaks into logic that should not depend on it. Image data should live in a runtime-owned pixel representation. Qt should stay behind the Qt backend and convert only at that edge.

Today this header offers qtRect, which turns a lower-left {x1, y1, x2, y2} rectangle into a QRect for a device height. It also offers scaledTo, which resizes a QImage. Callers such as XbpStatic keep a QImage of what presentation spaces drew and read bitmaps as QImage. Tests check QWidget geometry. So pixel work and coordinate flipping happen in Qt terms all through the runtime. I want the runtime to hold its own Pixels (0xAARRGGBB, width, height, bits). This header then needs just two converters: Pixels to QImage, and QImage to Pixels. Its scope shrinks to runtime/qt/. Scaling and rect mapping can probably leave this header. I still need to check where their callers end up.

In qtImage I pick ARGB32 when bits is 32 and RGB32 otherwise. I guard copying so a null image is left alone. In pixelsOf I convert to ARGB32 first, and set bits from hasAlphaChannel. Row offsets use size_t. Tests should round-trip both the 24-bit and 32-bit cases, including alpha, and cover a zero-size image.